Loading a log file currently reads the whole file into memory, however big it is. A huge or mistaken file should be refused before it is read, and callers should be told that the file is too large, not just that it can't be read.

Right now LoadTlgFile calls ReadFileBytes(path) with no size bound. Any unreadable file ends up as tlgUnreadable, and the CLI's Load only prints "cannot read". A multi-gigabyte file or a wrong path therefore gets slurped whole before ReadTlg rejects it. The read helper already takes a limit and an error out-parameter, and the settings-file code seems to use that, so I'll do the same here. I'll add a size limit for the log format in the header and an optional TFileReadError* that defaults to nullptr, which keeps existing callers compiling. The status stays tlgUnreadable rather than getting a new enum value, and the error object carries the reason. The CLI can then pass that error to ReportReadError.

The test should pin down the edge exactly. I'll make a sparse file with resize_file at the limit's MaxBytes plus one, then check three things: the result is tlgUnreadable, the error kind is frTooLarge, and the tree is still empty because nothing was read.